When the quote server refuses the session or a login is pending, the session core puts up a message box itself, through the global prompt. A headless tool or test cannot take that. The message should go to the session's UI, which decides how to show it. In the GUI that is a dialog. In the command-line tool it is a line on stderr.

Today the session handles a refusal (RT_REFUSE) by asking zv::Prompt() directly and then calling ISessionUi::QuitProgram. The test for a short refusal confirms this: it expects one prompt entry holding the shown text, followed by "quit". The cause is that the net layer reaches straight for a platform prompt. The clean fix is one more ISessionUi hook that takes a zv::Notice, with an empty default body so that any UI that ignores it does nothing. The header only needs a forward declaration of zv::Notice, since the hook takes it by const reference. That keeps platform/notice.h out of everything that includes this header.

CMainFrame overrides the hook with zv::ShowNotice. The command-line ToolUi prints the text to stderr after converting it from GBK. The session code must send the refusal through the hook and then quit. The download path needs the same kind of hook on IDownloadUi. The refusal test should check that the prompt records nothing and that the UI receives "tell <text>" and then "quit", in that order.